The batch paths that evaluate a model over many observations, in particular fused formula evaluation, are built only for the baseline instruction set. On processors with wider vector units, these hot loops leave most of the hardware unused. The aim is for these loops to use the wider vectors where the processor has them, so long fits run faster, while every computed number stays exactly the same.

`FormulaEngine::FuncBatchFused` runs a compiled formula program block by block. It pulls columns in with `loadColumn`, which copies a run, broadcasts one value or gathers every stride-th value, and it applies each operation through `fusedBinary`, which handles the case where one operand is a single scalar. Both helpers are plain `inline`, and the whole function is compiled for the baseline target, so the compiler can vectorise only as wide as that target allows. The other hot loops have the same limit: `AddFitSums`, the residual and negation passes, `AddBlock`, and `TModelEvaluator::Derivs`.

I will mark `FuncBatchFused` with a wide-target attribute from a new shared header and force the inlining of `loadColumn` and `fusedBinary`. If a helper stayed an out-of-line baseline call, its inner loops would not get the wide code. I prefer per-function marking to building the whole file with a wider target flag, because that flag would probably let wide instructions leak into code that runs on any processor.

What still needs a look is how the header handles processors or compilers without the feature. Presumably the macro either dispatches at run time or expands to nothing. A test should check that fused batch results are bitwise equal to the scalar path for runs, stride-0 and strided columns, and for a scalar operand on either side. Widening must not change the order of operations or contract expressions into FMA differently.